Several source files in the channel-advice and survey tools no longer match the project's formatter settings. Long string-building expressions, a one-line usage check, aligned trailing comments in the advice structs and a few option tables are wrapped or aligned differently from what the formatter produces. As a result, running the formatter on an untouched checkout rewrites these files, and every later change picks up unrelated whitespace noise. I want these files to be exactly what the formatter emits, with no change at all to behaviour, output text or messages, so that future reviews show only real edits.

In this file the code works, but its layout drifts from the formatter in four places. In `CostText`, the expression that builds the description of a network cost term (SSID or "(hidden)", BSSID, channel, width, signal, overlap) breaks its lines at different operators than the formatter chooses. In `TsvText`, the row concatenation breaks just before a `"\t"` that the formatter wants to keep on the previous line. In `ChannelJson`, the `", \"surveyMw\": "` key sits at the end of one line with its value on the next. In `RunChannels`, the check that rejects FILEs combined with `--service`/`--interface` is split over two lines, although it fits on one.

The cause is probably edits made by hand or under different settings, never passed back through the formatter. Because these files keep producing diffs whenever someone runs it, the fix is to run the formatter and accept what it produces. I prefer that to adjusting the lines by hand, and to fencing the regions with formatter-off comments. Accepting the output keeps later formatter runs stable, and fencing would leave islands that nobody maintains. I am also keeping this separate from any logic change so that reviewers can check it at a glance.

The main thing to confirm is that only whitespace and line breaks move. The string concatenations rely on left-to-right grouping of `+` on `std::string`. In `CostText`, the first operand is a parenthesised conditional that yields a `std::string`. The reflow must not change that parenthesisation, and it must not split a string literal. For example, `" dBm, overlap "` and `" on "` have to keep their exact contents and spacing. In `ChannelJson`, moving `", \"surveyMw\": "` onto its own line, next to its `JsonNumber` value, changes nothing in the emitted JSON, provided the token sequence stays the same. In `TsvText`, the count and order of tab separators must stay identical, or the columns would shift against the header.

Other files need the same treatment. The interface text printer has its connection rows re-indented and its header line rewrapped. The survey tool gets `UnixNow` collapsed onto one line, the `kTextOptions` and `kNumberOptions` tables realigned into columns, and `SsidOf` and `PrintPoint` rewrapped. The advice header gets the trailing comments on `TAdviceRequest` and `TCostTerm` realigned. Each of these is likewise whitespace only, and I will check that no array entry is dropped or reordered in the option tables, since `TextSlot` and the parsing code probably look names up there.

The usage message "give FILEs or --service/--interface, not both" must read exactly as before, and the guarding condition must keep testing `!files.empty()` together with `o.HaveService || o.Interface`. Joining the `if` with its return onto one line does not change what the condition tests or which statement it controls.

For tests, existing tests that compare `CostText`, `TsvText` and `ChannelJson` output, and the `RunChannels` usage errors, should pass unchanged. If any of those outputs lack golden coverage, a test pinning the exact TSV row, the JSON object for one channel and the cost-term sentence would confirm that no character moved. Beyond that, the check I care about is that running the formatter on the result leaves every touched file unchanged, and that the build produces no new warnings.